The player tests have grown into many small cases that each rebuild the same scene and check one field at a time. The end-button and gauge checks sit apart from steering, the Art purchase and the full-eatings level change are separate tests although both are one press of the Art button, and death is split from the last-life ending. The suite should be shorter and easier to extend, with fewer, table-driven tests that compare whole outcomes at once, while still covering every rule the current tests cover. Eatings clamping at both ends also needs a check.

The player tests today keep S, D and L in an anonymous namespace next to the fixture alias, although only the steering test uses them. The steering table traces each row with SCOPED_TRACE and compares x and y separately. A separate test sets buzz 50 and eatings 400, steps, checks the gauge bars, then presses kEndButton to end the match. The Art button has two tests. One is a buzz table that expects either an Art or a leftover buzz. The other is a level table for a full eatings gauge, which rebuilds two partners, sets one playing, and checks level, partner count, partner lists and the white flash. Death and the last life are also separate tests.

The problem is duplication and fragmentation, not a bug in the player. Both Art-button tests exercise the same press and need almost the same setup. Checks that always belong together, such as lives, buzz, eatings, the shot's survival and the spark count, are spread over separate lines that say little one at a time. I want fewer tests, each of which reads as one rule.

I'll merge the two Art-button tables into one row type: buzz, eatings, level and slow going in, then the expected Art, buzz, eatings and level coming out. The rows then cover the boundaries side by side. At 30, 31, 60, 61 and 100 buzz the player buys nothing, level 1, 1, 2 and 3. At 99 buzz with 499 eatings it still buys a level-2 Art. At 100 buzz with a full gauge at level 9 it raises to 10 and keeps its buzz. A non-slow press at level 10 falls to 9. Slow at 5 falls to 4, and slow at 0 stays at 0. The lowered cases also add a third enemy. Setting artColor to 3 keeps the purchased Art to auras alone, so the gauges stay where the purchase left them. Stepping twice under one press checks that one press acts once. Rather than walking collectStillEnemies, I check the playing partner's list, which is the default below a full gauge and otherwise listForLevel of the new level, and that the last enemy keeps the default list. The released-button tail then only needs to show that the latch clears and that a running Art blocks a second buy.

I'll also fold the gauge-bar and end-button checks into the end of the steering test, with matchOver false before the press and true after. I'll join death with the last life, and check that the blink clears at 4001 on savedSprite. Elsewhere I'll group fields with std::tuple and std::pair so one failure shows the whole outcome; that needs the tuple header. The spark count becomes a size_t expected value in that tuple. The moveFrom lambda will return white's pos, so each aura case fits on one line. The out-of-reach case starts 30 pixels left of start instead of 40 left of black's position.

The rank test is a natural home for clamping: setEatings(101) should leave eatings at 500, and setEatings(-1) should leave it at 0. For a raise, the playing partner's nextStart should be game.lastTicks + 1000; otherwise it stays 0. The screen flash at (150, 300) in white should appear only on a raise.

Some dropped assertions are deliberate: invincibleUntil after a hit, and the endArtLook blink check. I'll confirm that the hit rule's invincibility is still covered by the death timing and by the fresh-white note in the gauge-top block. The sibling suites are being tightened the same way, so the style stays consistent across them.